When the date picker's calendars have a fixed size and the window is wider than they need, they are drawn centred. The mouse does not follow this. Hit-testing still treats the calendars as starting at the left edge. Clicks, tooltips, drag-over, drop and the hot-tracking of header parts can land on the wrong calendar or the wrong day, and days near a calendar's right side cannot be reached. Every point should map to whatever is drawn under it, so that every visible day can be clicked, dropped on and tooltipped.

Today GetCalBounds places calendar nIndex at its column and row times the calendar size. It then shifts the whole block right by ((client width / cols − w) >> 1) * cols, which centres calendars of fixed width. CalIndexAt, the inverse used by HitTest, divides point.x by w with no shift. In a client 400 wide with two calendars 150 wide, the first calendar starts at 50. A point in its right-hand part, at x 150 or more, is reported as belonging to the second calendar. HitTestCal then tests it against the wrong rectangles. Every path that goes through HitTest inherits the error: clicks, tooltips, the NBDP_DROP and NBDP_DRAGOVER handlers, and rollover. This probably explains unreachable days at the end of a week.

I want one formula used in both directions, so I will pull the centring offset into a const helper, BlockOffset(nCalWidth). It takes the client width when there is a window and otherwise treats it as zero. GetCalBounds and CalIndexAt both call it. I considered a PtInRect loop over GetCalBounds, but bounds are trimmed by the border and to whole cells. That leaves gaps, and the existing rule is that every point, even in a zero-sized client, maps to some calendar. Subtracting the offset and clamping keeps that rule. While here, I will tighten the clamps. The column clamp goes to cols − 1 instead of the last index, and the row clamp goes to last / cols instead of last, so a far-off point cannot fall into a neighbouring row's slot. A point left of the offset becomes negative and clamps to column 0.

The test should pin the layout itself: a 400-wide window with 150-wide calendars puts the first at left 50. It should then check each consumer against days drawn in the shifted region. That means clicks on 19 and 20 March 2004, a tooltip on 27 March, a drop on 13 March and drag-over onto 14 March. Finally, rollover should make the first calendar's year hot and the second calendar's next button hot.